Entering a name in a name table takes memory from the ordinary heap, not the refusable one the rest of the host uses. When memory runs out, the failure escapes from STE as an exception instead of being reported, and a table may be left half-changed: a long name partly written, or an entry counted past the three-quarters load limit. A refused entry should leave its table exactly as it was, report error 2012 and give index 0, which no name ever has. Callers such as the path tokenizer can then treat it as an error.

Today NameTable::add writes the entry first and grows afterwards. For a long name it appends the four-byte length to chars_ and then the name, either of which may allocate. It then fills the free slot, increments count_, and only then checks whether 4·count_ exceeds 3·mask_ and calls grow. grow builds a vector of twice the slots and swaps it in. If that allocation fails, the entry is already in and counted, so the table sits above its load limit. If the second append fails, chars_ holds a stray length. chars_, slots_ and the by_handle map all use the standard allocator, so the host's refusal mechanism never reaches them. Nothing in STE catches bad_alloc, so the exception leaves an extern "C" entry point.

I will do every allocation before anything changes. At the top of add I test the load with the count the new entry would give: 4·(count_+1) > 3·mask_. If it would be over, I grow first and call enter again. The free_slot I was given belongs to the old layout, and enter re-probes and recomputes the key. In the long-name branch I reserve room for the length and the name before the first append, so both appends then fit. chars_, slots_ and the map switch to the hook allocator types, so refusals come through the refusable heap. STE wraps the call in try, and on bad_alloc it raises 2012 with the shared no-memory text and sets *index to 0.

Edge cases. If grow succeeds but the later reserve is refused, the table is larger but holds the same names, which still counts as unchanged. If grow itself is refused, the swap never happens, so the old slots remain. Creating the table for a new handle can also be refused now. A single-element insert into an unordered_map probably leaves the map as it was, but I should check how Tables::get inserts and whether last and last_handle are set before the insert can throw. Index 0 is free because count_ is pre-incremented, so the first name gets 1.

The token reader has to change with this. Its lookup should note an index of 0, and the token should become a syntax error, so that a refused name is not read as a token naming nothing. In the test I will refuse memory after a few requests on some entries. Every return of 0 must come from a refused entry, with exactly one new error, numbered 2012. Afterwards every name must still keep the index of its first entry, with the returned value equal to *index.